The style scheme header declares its free functions in PascalCase: StyleNames, DefaultStyleName, FindStyleScheme, SheetTemplate, MixColours, ContrastRatio, SheetGlyphs, GlyphName and DrawGlyph. The project is settling on lowerCamelCase for function names, so these stand out and make calling code look inconsistent. They should follow the same convention, along with their definitions, callers and the comments that name them. Behaviour must stay exactly as it is: the same glyph file names, the same sheet output and the same scheme lookup.

The header in lx::app declares the scheme API with capitalised names. The file that defines them has its own capitalised helpers too: InitStyleResources, StyleResource and ReadSchemes. The palette and sheet builder defines BuildPalette, BuildStyleSheet, GlyphFile and InitGlyphResources, and it calls MixColours, GlyphName, SheetTemplate and SheetGlyphs. The glyph generator tool calls StyleNames, FindStyleScheme, SheetGlyphs, GlyphName and DrawGlyph. Nothing is broken. This is purely a naming convention change, and since it is a plain rename I want no behaviour to shift.

I'll lower the first letter of each declaration in the header and fix the comment that refers to SheetGlyphs. Then I'll rename the definitions and the internal helpers to match and update every caller, including the comments in the generator that say the prefix and names must match GlyphName. Renaming only the public functions would leave a mix of styles inside the same files, so I'll take the file-local helpers along as well.

A few things stay as they are. Schemes, Luminance and WriteImage are named inconsistently, and I'll leave them unless I decide to widen the scope. The kGlyphFolder constant, the enum Glyph and the struct types keep their names. Q_INIT_RESOURCE arguments are resource names, not functions, so they don't change either. Other callers probably exist, such as the style-picker UI and StylesTest, and they need a search so the build doesn't break. No new test is needed. The existing tests should still pass unchanged after their calls are renamed, and that confirms the glyph names and sheet substitution come out identical.